When the user picks a custom skin with a picture background and chooses a text colour to go with it, the main window's controls take on that colour as well. That includes the result-mode combo box and its open list, the database filter field and its hint, and the raised buttons. These controls keep their own ground, so white text on a light field, or black text on a dark button, becomes unreadable. These controls should stay legible whatever picture and colour are chosen. Text lying directly on the picture should still use the user's colour.

At present `refreshBackground` applies `colorStyleCentralwidget` straight to `ui->centralwidget`. That stylesheet carries the user's font colour, and it cascades to every child widget. Controls that paint their own base or button ground (line edits, spin boxes, combo boxes and their item views, non-flat push buttons) then draw the user's colour on a ground it was never chosen for. For every other skin or background mode that behaviour is what's wanted, so I'll keep it. I'll move the choice into a small `centralStyle()` helper that only diverges when `actualSkin` is "custom" and `backgroundMode` is "picture". In that case I wrap the colour in a `*` selector and append a rule from Themes that gives these controls a text colour readable on the palette's Base and Button colours. I'll build it from `QApplication::palette()` rather than hardcoding black or white, so it follows whatever widget style is active. The analyse button (`takeImageButton`) is one exception: it lets the picture show through, so it gets the user's `fontColor` back explicitly.

The stacked widget and picture label keep the plain stylesheet. A test should cover a light and a dark picture, each with a light and a dark font. It should measure the contrast of the rendered combo text and of the filter's text and hint, and require a contrast ratio of at least 4.5.